When the complex mixer plays an entry whose sample rate and channel count both differ from the mix, such as a mono 22050 Hz sound in a 44100 Hz stereo mix, it converts in the costly order. The output should equal resampling the mono sound once and copying it to both channels, and the conversion should cost less.

When an entry is opened, the mixer first runs the stream through createChannelChanger if its channel count differs from channels_. It then wraps the result in createResample if the rate differs from rate_. For a mono entry of another rate, the resampler therefore filters two identical channels, so the filtering work is done twice for the same signal. I will swap the order: resample first, then change channels. Each channel is filtered the same way, so I expect every output sample to stay the same; only the work drops. The null check after the first wrap still guards the second wrap, and the final null check stays. Downmixing from more channels to fewer would also be cheaper the other way round, but that case is probably rare, and I keep one simple order.

The test should open a mono 22050 Hz sine as a fixed entry at gain 256. It should compare the mixer output with createResample of that same stream to 44100 Hz, requiring twice the sample count and both interleaved channels equal to the resampled sample. Separately, the benchmark's render should take a nullable hash so the timed runs skip hashing, with one extra untimed run computing the hash.